A component's Name property is published with the plain string type, so a property editor cannot be registered for component names alone without affecting every string property. Name needs its own distinct string type, still a Unicode string, so that name-specific editors can target it.

Today TComponent::StaticClassInfo declares Name with TypeInfoString(). Type identity is pointer identity, so any editor keyed on Name's type would also catch every other string property, such as captions and hints. Editors can only tell names apart from other strings if Name carries a distinct type object. I use MakeStringType("TComponentName"), which keeps the kind tkUString, so the existing string getters and setters and the streaming code should treat it exactly as before. I hold the result in a function-local static unique_ptr and return get(). That matches the "declare once, keep in a static" guidance, and it gives the same pointer on every call.

I also declare TypeInfoTComponentName in the header so that editor registration can reach it. Anything that compares Name's type against TypeInfoString() probably needs a look. A test should check that the Name property's type is TypeInfoTComponentName(), not TypeInfoString(). It should also check that repeated calls return the same pointer, that the kind is still tkUString, and that GetStrProp and SetStrProp on Name still work.